The 349 (intra-community operations) return lumps each party's base together regardless of the kind of operation. Deliveries of goods, acquisitions of goods, and services supplied or received are declared under different operation keys. So the totals, including credit-note rectifications, must be broken down per party and per operation key.

Today Aeat349 sums the intra-community base per kind and third party. Aeat349Abonos returns the period's credit notes that rectify an invoice of an earlier period, each with FECHAORIGEN and its negative base. Neither carries an operation key. A party that both sells goods and supplies services therefore ends up in a single record, which the return does not allow. The key belongs to each invoice line, not to the invoice or the party. It follows from the line's VAT type: one marked not subject gives "S" when issued and "I" when received, and any other gives "E" or "A". So the grouping has to move to line level, producing a CLAVE column and grouping by kind, party and CLAVE in both queries.

In this header I only need to update the two comments to say the rows are per operation key. The credit-note dataset returns one row per key, so an invoice mixing goods and services lines splits into two rows. The implementation and Aeat349Rectificaciones also need to carry CLAVE so each rectification matches the earlier record with the same key. A test should pin down that a mixed invoice yields separate E and S rows, and that a credit note rectifies only the matching key.